The helpers that load the watched-directory list and the excluded-prefix list read each line into the shared global `path_buffer` and copy out of it without saying so. Their signatures hide which buffer they use and how large it is. That makes them hard to test on their own, and it is easy to clobber `path_buffer` without noticing. I want the line reader and the copier to work on a buffer and capacity given by the caller. Both lists must load exactly as they do today: same entries, same skipped blank lines, same exit codes.

Today `read_entry` calls `platform_read_list_line` with `path_buffer` and `wide_buffer_units`. It reports a read failure through `write_list_read_failure` and strips one trailing line feed. It returns the remaining length, 0 for an empty line, or -1 at the end of the file. `copy_entry` then allocates `length + 1` units through `alloc_or_exit` and copies `length` units out of `path_buffer`. Its comment says the memory is zero-filled, so the copy ends up terminated. `load_watched_dirs` and `load_excluded_prefixes` both rely on this hidden handoff through the global. The same kind of coupling sits in `compose_changed_directory`, which reads `name_buffer` and writes `path_buffer` implicitly, and in `derive_name`, which hardcodes `changelog_dir`. I am making those explicit in the same pass.

The fix is to give `read_entry` a `line` pointer and a `capacity`, and to give `copy_entry` the `entry` to copy from. Both callers pass `path_buffer` and `wide_buffer_units`, so runtime behaviour stays the same. I considered having `read_entry` return a freshly allocated string instead. That would merge two steps, and the copy step uses a different exit code for each list (`exit_no_watched_path` versus `exit_no_prefix_text`). It would also allocate for blank lines that are then skipped, so I am keeping the two steps separate. The capacity stays a `size_t` in the signature and is still cast to `int` at the `platform_read_list_line` call, as the current code already does.

The edge cases stay as they are. A line of just a line feed gives length 0 and is skipped. A final line without a line feed keeps its full length. End of file gives -1, and a failed read is still reported before the result is checked. The termination of the copy still depends on `alloc_or_exit` zero-filling memory, as its comment states. That probably deserves a look, since `copy_entry` itself never writes the terminator. Any other callers of `read_entry` or `copy_entry` would need the new arguments, so I need to search the project for them.

A test should call `read_entry` with a local buffer rather than `path_buffer`. It should check that the trailing line feed is removed and the length matches. It should also check that an empty line returns 0 and that end of file returns -1. For `copy_entry` it should check that the returned text equals the first `length` units of the source and is terminated. Finally, loading both lists end to end should produce the same linked entries, in the same order, as before.